The creep model picks its event sites with its own double-precision rounding trick. It keeps a separate scalar path for N = 0, where the range is negative, so that case does not run in vector lanes. The saltation picks in another model still round in integers inside the jump loop. The rounding should live in one shared place with the generator, so both models get the same vectorisable picks. It must stay bit-identical to the exact half-even pick, and it must cover negative ranges.

Right now PickSites works out RoundHalfEven(U * m) itself. It maps the state through a signed int conversion, shifts it up by 2^31, and multiplies by m * 2^-32. Then it adds and takes away 1.5 * 2^52 to round ties to even. The file asserts FLT_EVAL_METHOD == 0 for this, which is why it includes <cfloat>. CreepEvents only calls PickSites when N >= 1. For N = 0 it falls back to common::PickFromState(state, -1) + 1 in a plain loop, because PickSites was only written with non-negative m in mind.

I want this arithmetic in the shared random header as a function next to PickFromState, PickInDoubles, bounded by kMaxDoublePick so U * m stays exact in 53 bits. The static_assert moves there with it, along with the <cfloat> include. Rounding half to even is symmetric about zero, and PickFromState already relies on that for negative m. So the double form handles m = -1 with no extra step. That lets CreepEvents call PickSites(states, count, N - 1, 1) with no branch. PickSites reduces to a loop adding the offset, which still vectorises. The other option was to keep a local copy here and add a second copy in the saltation code. That would leave two identical tricks to keep in step.

The edge cases are m = -1 and any large bed, since |m| has to stay within kMaxDoublePick for the product to be exact. Sites for N = 0 must still come out as 0 or 1. A test should compare PickInDoubles against PickFromState across many states, including exact ties and the extreme states 0 and 0xFFFFFFFF, for small, negative and maximal m. The creep and saltation results should stay unchanged for a fixed seed.